The same small test helper, a Person that owns a temporary directory and a quorvane_app and shuts the app down when destroyed, is copied word for word into several test files and one support header. The copies can drift apart, so I want a single shared definition that every suite uses.

In this file, Person is a local struct. It holds a qvtest::TempDir and a unique_ptr to a quorvane_app, offers a() to reach the app, and calls app_shutdown in its destructor. The qvapp namespace in one support header has an identical copy, and the roster test and the chat-seed header each have another. Every copy has to stay identical by hand. The chat-seed Pair now wants more from a person, such as a name and its data directory, and growing five copies is the wrong move. So the one shared definition moves into person_support.h, and this file, the roster test and the chat-seed header take it with `using qvapp::Person`. That keeps every existing `Person` spelling and a() call working unchanged, so there is no need to rename uses throughout.

The shared type probably gains a constructor that takes a name. I still need to check that the default construction this file relies on still compiles. The one real check is that this suite builds and behaves as before. A test should show that the people it creates still get their own data directories and that their apps are shut down when the case ends. The media suite drops its own copy and registered() helper in favour of the chat-seed Pair, so it needs the same review.